The renderer's test helpers cannot write a volume whose real range starts anywhere but zero, and they cannot find a small picture, such as a glyph or marker, inside a rendered image. New snapshot tests for negative statistics maps, scaling and annotations need both.

Today TestVolume carries only real_max. write_test_volume always passes 0.0 as the lower end to create_volume, set_volume_real_range and output_volume. Because of that, a test cannot build a signed statistics volume, and two-sided thresholds cannot be checked. I am adding real_min with a default of 0, so every existing test keeps the range it has now, and I am threading it through all three calls. If I changed only one of them, the stored range and the voxel scaling would disagree, so all three move together.

For image checks, pixels_where classifies by a predicate. Annotations and crosshairs need exact placement instead, so I want find_block. It returns every top-left spot within an inclusive rectangle where a packed RGB block matches byte for byte. I clamp the search so the block never runs off the image, and a region that is too small simply yields no spots. A test should pin the exact spots, including one at the edge of the rectangle, and an empty result when nothing matches.